When SetFormat is called on the connected output pin while another thread runs, pauses or stops the graph, the state change can land in the middle of the reconnect. Connections downstream can then end up broken or half-made. A format change on a connected pin should be atomic with respect to graph state changes.

Today SetFormat checks the type, takes FormatLock, and then works on the connection directly: it compares the type against the offered one, checks that the filter is stopped, and remakes the links. FormatLock only orders SetFormat calls against each other. The graph's own Run, Pause or Stop from another thread can still slip in between disconnecting and reconnecting, and it can leave a link half-made. The right guard is the graph's lock, and IGraphConfig::Reconfigure takes that lock and calls back. So I am moving the body after the checks into a private ApplyFormat. A nested TFormatChange callback, living on SetFormat's stack with dummy reference counting, runs ApplyFormat once and keeps its result.

I only look up IGraphConfig under the filter's state lock, and only when the pin has a peer and the filter is in a graph. Otherwise ApplyFormat runs directly. If Reconfigure returns E_NOTIMPL without calling back, I fall back to running ApplyFormat unlocked. If the callback ran, its result wins over Reconfigure's. Because ApplyFormat now takes the type by reference, TypesEqual receives it as such. The stress test racing SetFormat against Run on another thread should run more rounds, 400 instead of 150, to catch the window. Every connection must stay whole, counted as at least five links.